Mavelo has no way to give a doctor a summary of what I have been tracking. The health tables hold my entries, but only the running program uses them. I want a report for my doctor that covers a chosen stretch of recent days and that I can save as a PDF or as HTML. I want it from the Tools menu, and also from the command line as `--doctor-report FILE [--days N]`. The command-line form must only read my records and must work while Mavelo is open, so I can produce the report without closing my session.

The health-table code can create the three tables in a database, but nothing reads their rows back for anyone other than the program's own connection. The doctor report needs those rows, and it has to get them from the command line while the GUI may hold the same SQLite file open. So I want a reader that opens its own connection in read-only mode. It must never write, and it must not disturb the default connection. Reusing a shared connection is out, because the CLI has none and the GUI's is busy.

I'll add a uniquely named QSQLITE connection per call. The name takes a counter from a static QAtomicInt, so concurrent or repeated reads don't collide. I'll set QSQLITE_OPEN_READONLY together with QSQLITE_OPEN_URI and pass a file URL with mode=ro, and remove the connection after the QSqlDatabase goes out of scope. The SELECT is built from the table definition's column names and orders by the row ID column, so rows come back in entry order. Only names from the table definitions go into that statement, never outside text. Each cell is trimmed, and a row whose cells are all blank is skipped, since the report has nothing to say about it.

There are a few edge cases. A missing database file is not an error: the call returns true with no rows, because a new user simply has no health data yet. A failure to open, or a missing table, returns false with CannotOpenMessage and the engine's text. Tests should cover these cases: a missing file gives zero rows and true; the rows come back in ID order and trimmed; all-blank rows are dropped; a table that doesn't exist gives false with an error; and reading while another connection holds the file still succeeds and leaves the file unchanged.